In the table selection panel, the Add and Remove buttons do nothing, and choosing an entry in the project's table tree does not show anything. Users cannot build a project from the server's databases. They should be able to:

- Add the chosen table, or every table of a chosen database. Tables already in the project are skipped. The first of them becomes the current table, with its columns in the grid and its name in the status bar.
- Remove a table, or a database with its tables.
- Pick a table to edit its columns, or a database to see the site settings.

A cell being edited must never end up in the wrong table.

The panel can already fill the available tree, find a database node and show a table's columns through DisplayTable. Nothing is wired to BtnAddTable, BtnRemoveTable or the selected tree's change event, so the project can only come from a file. I will give the panel handlers for these three and assign them in the constructor.

For Add, a table node adds itself and a database node adds each of its children. Tables the project already has are skipped. Each table gets its columns from Describe on the project's DBManager, and gets none when there is no connection. A project without a name becomes "Project1" and the caption is updated. After adding, the first table's node in the selected tree should become current. SetSelected probably raises no change when that node is already selected, so in that case I call the change handler myself.

The harder part is the grid. If a cell editor is still open when another table becomes current, ending the edit later writes the value by field name into the new table's column. So before switching tables I take the pending edit into its own table, as leaving the grid would. I also want to select nodes without re-entering the change handler, so a quiet flag guards it. A database node clears the grid and shows the site settings, and a null node changes nothing. ShowStatus writes "DB: " and "Table: " into the first two status panels.

Edge cases:
- A database with no children adds nothing and selects nothing.
- A repeated add must not duplicate tree nodes or tables.

Tests should use a connected start-up. They should check:
- Adding a table and a whole database gives the right tree texts and no duplicates.
- The status bar follows the current table.
- An edited cell stays in its own table when the user switches tables, including when the edit is cancelled with Esc.
- Remove takes a table, or a database with its tables, out of the project.